The sound strip can only seek: a click moves the video to the picture under the pointer. To time the selected line, I still have to find the picture and then use Begin and End. I want to time the line directly on the strip. A drag should set its start and end. Dragging its start or end mark should move that mark. Shift+click should set the start and Ctrl+click the end. Each of these should be one undo step.

The strip should also carry a ruler of frame numbers and times. While timing, it should show the span's frames, picture count and length. The marks need to be easier to see and to hit.

Today `mousePressEvent` acts on the press alone. It floor-divides the x position into a column, turns that into a picture clamped to the last column, and emits `PictureClicked`. Nothing happens on move or release. The selected line's start and end are one-pixel lines drawn with `drawLine`, which are hard to see and harder to grab. The tooltip only mentions clicking and zooming. With no ruler, the strip gives no sense of which frame or time lies where.

A press can no longer decide anything by itself, because it may turn into a click, a drag or a mark move. I'll keep a `gesture_` state: the kind, the press x, the pressed and current places, and the modifiers. I'll settle it on release. A press without Shift or Ctrl that starts within `kMarkReach` pixels of a mark becomes a mark move at once. A plain press becomes a drag after `kDragPixels` of movement. A press with Shift or Ctrl never becomes a drag, so it stays a click that sets start or end. A plain click away from a mark still seeks, now on release, using the same column arithmetic on the press x, so where it seeks is unchanged.

Timing places are boundaries between pictures, not pictures. `BoundaryNear` rounds to the nearest column edge and clamps to `PictureCount()` inclusive, so an end can fall after the last picture. `FrameAt` therefore returns the grid's `Length()` for that boundary and `NumberOf` otherwise. When zoomed out, boundaries step by `PicturesPerColumn()`, so a place inside a two-picture column lands on the column's first picture.

The strip should not edit the script itself. It emits `LineTimed` with the line, an optional start, an optional end, and a step name ("Span", "Start", "End"). The main form applies it through a new `ChangeLineFrames`, which writes the fields as Begin and End do and records one history change under that name. An unchanged line yields an empty change, and the form skips empty changes. The signal still has to be connected to `SoundStripLineTimed` where the strip is built.

The span shown during a gesture comes from `SelectedSpan`, so painting and release agree on the same values. A start being moved stops one picture before the end, and an end stops one picture after the start, so a line keeps at least one picture. A drag that ends where it began emits nothing. Without a selected line, Shift/Ctrl clicks do nothing, matching Begin and End. The gesture's span lives in widget coordinates, so while a gesture is active, `ShowPicture` repaints fully instead of scrolling pixels. Mouse tracking lets the cursor switch to a horizontal-resize cursor over a mark. The tooltip event names the mark and its frame there.

For visibility, marks become two-pixel fills covering the boundary and the pixel before it, so they show at any zoom. The ruler picks the smallest step from a fixed list whose labels fall at least `kLabelSpacing` apart. It begins from ticks left of the area, because labels reach rightwards. The failure text moves down to clear the ruler.

Tests should pin `ChangeLineFrames` directly: partial updates, no-op lines, out-of-range lines and selection kept. An end-to-end test at three zooms (3 px, 1 px, 2 pictures a pixel) should drag a span, move the end mark five columns, Shift+click inside a two-picture column, and Ctrl+click. It should check the line text and the undo name after each step.